Generating the INSERT ... SELECT statement for a table copy is wasteful and harder to read than it should be. Each column appends to the name and value lists through temporary strings, the final statement is assembled from a chain of concatenations, and the "set by name" lookup is written out twice as near-identical loops. On wide tables this churns memory for no reason. I want the same SQL text produced, byte for byte, including which value wins when a column is named more than once, but built with less allocation and with the lookup expressed once.

Right now `InsertSelectSql` walks the columns and, for each one, scans `plan.set` and later `plan.setSql` with two hand-written loops. Both assign on every match, so the last pair naming the column wins. Between those scans, the positional field action can override the value. The column is then appended with `(names.empty() ? "" : ", ") + columns[i]`, which builds a temporary string every time. The result is returned as one long `+` chain that creates several more intermediate strings. None of this is wrong, but it allocates repeatedly and the duplicated scan obscures the ordering: set values first, then positional copies, then the `setSql` expressions as the last word.

I'll pull the scan into a small template in the anonymous namespace that returns a pointer to the last pair whose `first` matches under `db::SameText`, or null. Because it returns the last match, it keeps the current "last one named wins" rule, and it works for both `plan.set` (Variant values) and `plan.setSql` (string expressions) without two overloads. Appending becomes plain `+=` of the separator and the item, which avoids the temporary strings. I reserve a rough per-column guess up front for `names` and `values`, and size the final `sql` from the pieces before appending. An early `return {}` for `CopyUnlessNull` and the skip of empty values (left to the table default) stay as they are.

Edge cases to keep: a column named in neither list, duplicate names differing only in case, and no columns surviving, which still yields empty parentheses just as before. A test should compare the generated SQL against the old output for tables with duplicate set names, mixed-case names, `setSql` overriding a copied field, columns before `firstField`, and an all-skipped row.